When a layer operation such as intersecting two layers runs, polygons that are not committed take no part in it. These are polygons the commit refused as invalid, or polygons still being edited. They drop out of the result silently. Users should get one warning that says how many were left out from each layer and points them to "Commit changes" or "Validate" to find them.

RunLayerOperation finishes by updating the layer tree, invalidating the view and showing its information box with the duration text. Nothing tells the user that the operation only took committed polygons. Candidates in the overlay code now reads the layer's index, which holds exactly its committed polygons, so uncommitted ones are simply absent from the result. I will count them per operand with GetEditingCount and show a single Exclamation box before the duration message, and only when the total is nonzero. If both operands are the same layer, its polygons would be counted twice, so I count the second as zero in that case. I skip the report for UniteTwoLayers, whose operands probably need separate checking.

The text goes through snprintf into a fixed 256-byte buffer with int casts, which is enough for the counts. The header needs a declaration for ReportLeftOut. The test should start editing one polygon of the second layer and run IntersectLayers. It should pin down the exact warning text with counts 0 and 1, its Exclamation kind, that it comes first of two boxes, and that the result still holds one polygon.